The kiosk end-to-end test builds its own private X server, starts and stops the program, reads its log and talks to X. A second program now needs the same kind of end-to-end test, and copying all of that again would let the two drift apart. Move the shared machinery somewhere both tests can use it. Also extend the close test. Today it only checks the window manager's polite close request. It should also cover a window destroyed behind the program's back, after which every draw is an X error, and expect the same clean exit as Escape.

Today the kiosk test carries a lot of plumbing inside one file. `PrivateDisplay` spawns Xvfb with `-displayfd 3` and a `kWidth`x`kHeight`x24 screen, reads the display number from a pipe and kills the server at suite teardown. `Start` uses posix_spawn to run `qvkiosk` with its output sent to `console.txt`. `Log`, `Count`, `CountStarting`, `WaitFor`, `WaitForPrefix`, `Running` and `WaitForExit` poll the `Logs` folder and `waitpid`. `Shell`, `CaptureWindow`, `SendDeleteWindow` and `Only` sit at file scope. None of this is specific to the kiosk except the program name and the screen size. The new qvhome end-to-end test needs a private display, a run in a temporary folder, log polling and X helpers too.

I'll move the plumbing into the test support library. A `ProgramRun` will own spawning, stopping, log reading and waiting, and will export its `kPatience`. An `OnPrivateDisplay<width, height>` fixture base will take the screen size as template arguments, so the kiosk can ask for 640x480 and qvhome for its own screen. `x_window.h` will hold `CaptureWindow`, `SendDeleteWindow` and `Shell`. `log_lines.h` will hold `InLogOrder`, which replaces `Only`. I'm keeping the thin forwarding methods such as `Count` and `WaitFor` in `KioskRun`, so the many existing test bodies stay untouched. The other option was to rewrite every call as `run_.X()`, which adds churn and no value.

There are some subtleties in the fixture. `run_` is built from `folder_.Path()`, so `folder_` must stay declared before it, or the path is read from an unconstructed member. `SetUp` now calls `OnPrivateDisplay::SetUp()` first and returns when `IsSkipped()` or `HasFatalFailure()` holds. That keeps the old skip when Xvfb does not start, and probably the xdotool check as well, before anything is copied into the folder. `TearDown` delegates to `run_.Stop()` in place of the inline SIGKILL and `waitpid`, and keeps the immutable-flag cleanup. `Start` becomes `ASSERT_TRUE(run_.Start())`. The Xlib includes and the macro undefs for `None`, `Bool` and `Status` should live in `x_window.h`. That way the gtest-before-Xlib ordering is solved once, and this file drops its own signal, spawn, wait and iterator includes. I still need to check that `x_window.h` brings in Xlib, because the new local helper calls Xlib directly.

The new behaviour to pin down is the destroyed window. Tools like xdotool's windowclose, or a misbehaving window manager, can simply destroy the window. The program then receives X errors on every later draw, and it should still end with code 0 and `- 3D Ended Cleanly`, just as it does on Escape. I'll add a local `DestroyXWindow` that opens the display, calls `XDestroyWindow`, syncs so the request really reaches the server, and returns true.

Rather than duplicate the test, I'll turn `WindowManagerCloseEndsLikeEscape` into a table of two cases: `SendDeleteWindow` and `DestroyXWindow`. Each case is labelled with `SCOPED_TRACE`. Between cases I have to reset state. I'll remove and recreate `Logs` so that `WaitFor("Starting run...")` and `Log().back()` only see the current run. I'll also clear `window_`, which `Window()` probably caches, so the second run's window is looked up fresh. This also requires `ProgramRun::Start` to work again after an earlier run has exited, which I should confirm in its implementation.

The test should assert three things for each case: the program exits within the patience rather than hanging, the exit code is 0, and the last log message is `- 3D Ended Cleanly`. The failure message becomes "still running after the window went", so it fits both cases. The start-and-Escape test keeps its ordered check, now written with `testsupport::InLogOrder`.